The pallet-management screen (栈板管理) builds its own list: its own table, pull-to-refresh, layout, fetch and failure handling, and its own row code. The app's other record lists share one list component, so this screen drifts from them in how it reloads, how it handles a failed load and how it looks. Its "填单" button also uses a hard-coded blue instead of the bar's tint. Move this screen onto the shared list so it behaves like the others. A list that has shown rows reloads only on a pull. An empty or failed list reloads each time the screen appears. A failed load empties the rows and tells the user why. Tapping "填单" or a row opens the pallet form as it does today.

Today ZhanbanSendViewController is a plain ui::ViewController that is also its own table data source and delegate. In viewDidLoad it builds a gray one-pixel line, a TableView and a RefreshControl bound to fetchPalletList, then lays them out under the bar using m_navyh, which is the status bar height plus 44. viewWillAppear starts a refresh only when m_data is missing or empty. On failure it ends the refresh, clears m_data, reloads the table and calls showRemoteLoginAlert. It also implements numberOfRows, cellForRow, heightForRow and didSelect by hand. Almost all of this is what the shared RecordList<Record> already does for the form lists, so this screen is a copy that can drift.

My plan is to make it derive from RecordList<ZhanbanData> (alongside PagingTableViewProtocal) and describe the list in a small RecordListStyle. The style sets cellIdentifier to CellID, rowHeight to ZhanbanCell::rowHeight, refresh to ListRefresh::whenLoadedAndWhileEmpty, failure to ListFailure::clearsRowsAndToasts and tableAtNavyh to true. whenLoadedAndWhileEmpty is the same rule the old viewWillAppear followed: refresh on first load, and on each appearance only while the list is empty. tableAtNavyh should keep the table under the bar where m_navyh put it. The gray line view goes away with the hand-built layout; I should check that RecordList draws whatever divider the other lists have. The data comes from recordSource<ZhanbanData, ZhanbanCell>(requestPalletList), so the request function stays the same and the cell is still filled through its model.

I am not going through the FormListSetup or formListSetup path the form kinds use. That path is keyed by a FormListKey and a FormKind and expects a FormListCell with setModel(record), such as a FormRecordCell that builds FormListCellText. A pallet record is not a form kind, and ZhanbanCell has its own layout. The lower-level RecordList with a plain style fits better.

Failure handling changes on purpose. ListFailure::clearsRowsAndToasts empties the rows and shows the reason as a toast, which matches the sentence I'm adding to the header comment. It replaces the direct showRemoteLoginAlert call. I still need to check how RecordList handles the remote-login code, so a kicked-out session is still routed to login and not just toasted. The button colour moves from colors::systemBlue to ui::Theme::tintColor(), which is the colour the form pager's button also moves to. With that, the Colors, GlobalConstants, LoginRouting, Bound, RefreshControl and Screen includes can all go.

The "填单" button is now built lazily in rightBarButton(). This way a test can get it without loading the view, and it is created once. viewDidLoad sets the title, the back title and the right item, then calls RecordList::viewDidLoad last, so the base's first refresh starts after the navigation item is ready. didSelect becomes a rowSelected(int row) override that reads recordAt(row). A null record covers an out-of-range row, which replaces the old bounds check. No navigation controller still does nothing. The public accessors data(), tableView(), refreshControl(), fetchPalletList and showList are removed, so any callers or tests using them need to move to RecordList's equivalents.

Tests should cover these points. The first load requests the list. Coming back reloads only while the list is empty. A failure clears the rows and shows a message. The row height and cell identifier are correct. rightBarButton() returns one button titled "填单" in the tint colour. Selecting an in-range row pushes a detail-type ZhanbanShenqingViewController carrying that record, and an out-of-range row pushes nothing.